The "where am I" line (the o key) names the song, tempo, measure, accents and each option that is on. It says nothing when Ableton Link is on or when cadencio is listening to the player. Both states change how the beat behaves, so a blind user needs to hear them in that one-line summary.

StateLine in this header takes the metronome state and a `playing` flag. It builds the line from the song, tempo and measure, then adds the options that are on, in a fixed order: the trainer, a lowered beat volume, and finally "batida silenciada" when the beat is not playing. Link's on/off is part of MetronomeState as `LinkOn`, so I can read it from the state. Listening is different. It is a live condition of the app, not something stored in the state, so the caller has to pass it in. That is why I add a third parameter, `listening`, which defaults to false. With the default, existing callers that never listen keep compiling and produce the same line as before.

For the order, Link goes after the trainer and before the volume. Listening goes last, after the silenced beat, each with its own message text. I will update the header comment to mention listening and the help text of the o command to mention Link. The WhereAmI test needs a listening field in each case. The plain case should check that neither "Link" nor "escutando" appears. The everything-on case should check that "Link ligado" falls between the trainer and "volume 7", and that "escutando o músico" comes after "batida silenciada".